Since the 2025 filing format, the recap has 49 withholding types, the last being delivery services. If a database's catalogue of withholding types still has only 48 types, generating a 2025 declaration silently writes a recap whose row 49 carries the total code 999, so the file holds two totals and would be rejected. Generation should stop with a clear message naming the recap row and the 999 code, and leave the output folder untouched, just as it already does for a type with an empty fiscal code.

Today the declaration builder checks each recap line only for an empty ZONE1 and reports "code fiscal vide" with the row and the expected number of types. When a 2025 exercise meets a 48-type catalogue, row 49 does not have an empty code. It probably gets the 999 code that is reserved for the total row, and then the real total follows. The empty-code check passes, so nothing stops the file. The existing test in this file covers only the empty-code case, on the default exercise.

I plan to reject any line coded 999 that is not the last line. The last line is the legitimate total. I will reuse the same message shape, "colonne ZONE1 : code fiscal « 999 »" with a note that the code is reserved for the total row, because it points the user to the same fix: complete the catalogue. I could instead compare the catalogue's size with the format's type count before building anything. But a check at the row level also catches gaps and stray codes, and it fits where the empty-code check already lives. The total line has to be spared by its position, not by its code.

I will turn the single test into a small table of cases. The first case keeps the 2023 exercise with type 12's code blanked. The second uses exercise 2025 with type 49 deleted. Each case needs the company and the annex row set up for its own exercise and the request's exercise set to match. Each must assert that generation fails, that the message starts with the expected text, and that no file reaches the output directory. A trace per exercise will tell the two cases apart when one fails.